Today, pressing "Envoi" hands mails over to the mail client, or shows a message instead, without the user seeing beforehand what will be sent. We want a new "Commande" tab with an envelope icon. It should sit between the Images page and the "?" help page and preview, byte for byte, each mail Envoi will hand over, or the message it would show instead. The page also needs copy, save and handover controls. Users should be able to check an order before committing to it.

The window has six tab pages today. The painting test in this file picks controls from the pages, plus the zone caption that no page shows, and checks which of them are visible as tabs are selected. Tab 5 is currently the help page, with IDC_PRESENTATION_EDIT. The paging code maps page indices to control sets and uses a local kPageCount of 6.

I am inserting an order page as tab 5 and pushing help to tab 6. The page-to-controls switch should use named kOrderPage and kHelpPage constants rather than bare indices, and I drop the hard-coded page count. The order page owns ten new controls with ids 1100 to 1109. There is also an envelope bitmap for the tab icon.

In this test I add IDC_ORDER_TEXT_EDIT as an extra probe, placed right after IDC_PRESENTATION_EDIT and before the list and caption handles. Each expected flag string therefore gains a digit. On tabs 0, 1, 2 and 4 the new digit is zero. On tab 5 only the order text edit should light up. Tab 6 is a new check: only the presentation edit is visible there. This pins down that selecting either page shows its own controls and hides the other's, and that the zone caption stays hidden.

Other tests need matching updates. The tab count goes to seven, the layout control count goes up by ten, and "    ?" moves to index 6. A separate sending test should check the preview against what Envoi actually opens or shows.